The tile server test that checks Stop also runs a concurrency load first: eight kept-alive clients with twenty requests each, all before the shutdown checks. That load makes one test answer two separate questions. A failure does not say whether concurrent serving or shutdown broke, and the runtime and thread churn come before the thread and descriptor counts that the test relies on. The wanted test focuses only on Stop. It should end an idle kept-alive connection, a delayed answer and a trickling answer together, and leave no thread or descriptor behind.

Today the test takes a baseline of /proc/self/task and /proc/self/fd entries after warming up libcurl. It then starts a TileServer and spawns kClients threads, each sending kRequests tile requests through its own HttpClient, and counts correct answers in an atomic. Only after that does it set up the idle connection and install the delay and trickle faults. It launches two slow clients, reusing the same vector of threads, and polls Stats().requests until it reaches kClients * kRequests + 3. The shutdown half is what the test name and comment promise last. The load half is a separate concern that happens to share the setup.

I want this test to cover only shutdown. The concurrent-serving check probably belongs in its own test, or is covered elsewhere. That needs a look before I drop it here, so coverage is not lost. With the load gone, the std::atomic counter and its include are no longer needed. The two slow clients can live in a plain fixed array of two std::thread. Growing the existing vector would be the other choice, but the count is fixed at two, so an array says that more clearly. The name and comment change to describe only Stop and the absence of leftovers.

The request threshold in the polling loop has to drop to 3. Those are the idle connection's one tile plus the two faulted requests. If the old offset stayed, the loop would spin its full 2000 iterations and the test would still pass, only slowly. The point of waiting is that both slow requests are inside the server before the thread count is compared. Everything after the wait stays as it is: the check that live threads exceed the baseline, then Stop, then the counts returning to the baseline.

The test should still pin down three things. Stop returns promptly even though the delay and trickle faults are set to 20000. Both client results come back, as failed or cut-off responses, well before their 30s timeout. The task and fd counts match the values taken before the server existed.